A section version that contains "]" cannot be loaded back once saved: the header parser rejects a header such as "[Main 1 ]]" as tampered. Profiles carrying such versions should survive a save-and-load cycle, with the "]" kept as part of the version.

Today parseHeader copies the version one non-blank character at a time and stops when the character right after the copied one is "]". It also fails outright whenever, after skipping blanks, the next character is "]". The old comment gives the reason: a "1]" version written plainly as "[Main 1]]" would read back as "1". That check also rejects the form with a blank before the "]", such as "[Main 1 ]]", even though the parser can read it unambiguously. I drop the "]" check so that "]" is copied like any other character. "[Main 1 ]]" then probably gives "1]", and "[Main 1 ]2]" gives "1]2".

"[Main 1.0 ]" must still fail. The "]" becomes part of the version, the line then runs out, and the '\0' check reports PROFILE_STATUS_TAMPERED. The length cap stays as it is. The table rows that expected the two "]]" cases to fail have to go, and a test should pin the versions they now yield. The fuzzer's plain "[%s %s]" round trip has to skip versions holding "]", because that form cannot carry them. That case is left to the loader's round trip, which runs the saver.